The test sources have drifted from the project's formatting and style conventions. Some include blocks are out of order, some lines run too long, and a single character is built as a full string literal where a character literal would do. They should be tidied so the formatter and linters stay quiet. Test behaviour must not change.

In this search test, the lonelow.txt fixture is built by concatenating upToTheRead, a one-letter "b" made with QStringLiteral, a lone low surrogate QChar(0xDE00), and then "\nhit". A one-character literal does not need a full QStringLiteral. QLatin1Char('b') says the same thing, reads the same way as the QLatin1Char('a') fill just above it, and is the kind of thing a clazy-style check flags. The resulting QString is identical, so the byte count still puts the lone surrogate where the read-chunk boundary is meant to land. Nothing else in the expectations needs to move.

The same tidy-up goes through the other tests. Includes get sorted: fcntl.h after cstring, sys/wait.h after sys/stat.h. Long EXPECT_EQ and Require calls are split by naming the intermediate value, such as diskFull or expected, or by wrapping lines. No test assertion changes. The check is simply that the suite still passes unchanged.